When the timers of a Lua MIDI helper fail to stop in time, StopTimers gives up on the script for good: it pins the module and marks the state abandoned. A later retry can then never succeed. Callers such as Cleanup should be able to wait again. Only the destructor should abandon a blocked script, and only as a last resort.

Today StopTimers does the giving up itself. If the hand-over thread or the timer queue does not end within the budget, or the Lua lock cannot be taken in time, it sets abandoned, calls PinThisModule and prints a message. The destructor only adds releasing timerQueue. Because abandoned is set, every later StopTimers returns false at once, so an owner that tries again after a timeout cannot wait the callback out. StopTimers should only report false. I am moving the permanent step into a separate Abandon method that sets the flag, pins the module, leaks the queue with release() and logs. It is idempotent, so a second call does nothing. The destructor calls it when abandoned is already set or when StopTimers fails, and then returns without closing Lua.

The header comments and the abandoned field's comment need updating to match. Tests should pin down three things. A timed-out StopTimers leaves Abandoned() false, and a later call can still succeed once the callback ends. A destructor whose stop fails sets abandoned and does not close the state. A second Abandon is harmless.